Restoring a practice from a backup onto the practice server has to be all or nothing. Today the practice can only be copied onto the server, which does nothing about the practice already stored there. Once a backup's three files are restored to a folder, loading them onto the server should replace what is there, and a failed or cancelled load must leave the server's practice exactly as it was. Separately, the report's server label shows a double slash when the connection name ends with "/". It should read host:port/database/schema.

Both DateiZuServer and ServerZuDatei build the report's server side the same way: Server.FileName(), then '/', then Schema.toLower(). When the connection name already ends in a slash, this gives "…//schema". I'll put that in a small helper, serverName, that chops trailing slashes before joining. Both reports then read the same, and the fix lives in one place.

The larger need is a restore that replaces the practice. PraxisZuServer already loads the three practice files into their schemas, but it assumes a clean target. Dropping the existing schemas first and then loading would lose the practice if the copy or its check fails, or if the user cancels. A second approach would load into temporary names and swap them in afterwards. That doesn't fit, because PraxisZuServer writes to the fixed schema names that Praxisdateien gives. So I'll work the other way round, all inside one TServerTransaktion. For each practice file whose schema exists on the server (checked with serverHatSchema), I rename the schema aside to Schema + "_vor_wiederherstellung". Then I run PraxisZuServer into fresh schemas, drop the set-aside ones, and commit. I expect any exception, including a cancel raised through the progress callback, to unwind before Commit, so the transaction rolls back and the renames undo themselves. I still need to confirm that TServerTransaktion's destructor really rolls back, and what its second argument, false, means here. The meaning is unclear. I also need to check that PraxisZuServer joins the outer transaction rather than starting and committing its own, because that would break the all-or-nothing promise.

Edge cases: a schema that isn't on the server is simply skipped and loaded fresh. A leftover aside schema from an earlier attempt gets DROP SCHEMA IF EXISTS … CASCADE before the rename, so the rename cannot collide. The aside name is built only from our own fixed schema names, and each identifier goes through PgValue::quoteName. Quoting makes case significant, though. The reports lower-case the schema, so I need to check that d.Schema matches the casing stored on the server; otherwise the rename could miss. pruefeServer runs first, so a closed or non-PostgreSQL connection is refused before anything is touched.

The header needs a declaration, with the same defaults as its neighbours (an empty progress callback and "DEU"). Callers in the restore path probably need to be switched to it. Tests should pin down four things. After a successful replace, only the new schemas remain and no "_vor_wiederherstellung" schema is left. A failure or cancel partway leaves the original data and schema names intact. A stale aside schema doesn't block a run. And a connection name with a trailing slash produces a single slash in both reports.